Saving settings loads everything the old settings file holds past its records into memory before writing it back. A large trailing part costs that much memory, and a sparse one comes back fully allocated. Saving should keep that trailing part exactly, without loading it whole and without filling its holes.

Today SaveSettings calls readRegularFile with kSettingsFileSize as the offset. That reads the rest of the old file into old.bytes, appends it to the encoded image, and hands the whole buffer to replaceFile. Memory use therefore grows with whatever trails the records. Writing it back as one buffer also turns every hole into real zeros on disk. I still want the read, for its state, error and kind: the Refused check and replaceFile's permission and owner handling depend on them. So I read zero bytes from offset 0, and let replaceFile carry the tail from kSettingsFileSize itself.

That copy reopens the old file by path and reads it in chunks. It walks SEEK_DATA and SEEK_HOLE, writes with pwrite at the matching position after the image, and finally ftruncates to the full length, so trailing holes survive. A file that is gone, no longer regular, or no longer than the records carries nothing. A file that shrinks while being copied stops early, though the final ftruncate still uses the length read at open. Tests should cover a sparse tail that comes back with the same bytes, the same length and few allocated blocks, and a short file that gains no tail. A failure injected through the Write hook during the copy should leave the old file unchanged.